The instrument simulator is static today. Its measured values change only when an operation changes them, its clock runs on wall time, the communication and error logs record nothing about the requests it serves, and "FC GET" always returns the same fixed picture. That makes it poor for exercising the console's trend, log and screen views. I want a live plant whose values evolve over time and whose screen picture reflects what the display shows. The logs should record each exchange. A seed plus an optional manual clock should make runs exactly repeatable for tests. A `--still` option should keep the old static behaviour.

At present CSimInstrument holds the profile, the setup copied from it, and a steady-clock start time. ClockMilliseconds returns clockStart in seconds plus the real elapsed time. Nothing moves between requests. Logs fill only through whatever calls AppendLog directly, and the screen request presumably gets a placeholder PNG chosen by model. To get a plant I give the instrument a CSimPlant member, seeded from profile_.plant.seed. I resolve the plant against setup_ with SimResolvePlant before anything else looks at it, and I start the plant at the end of the constructor, once the firmware version has been parsed. The plant needs the whole instrument to start, so that ordering probably matters.

Time is the central problem. Real time makes values and screens unreproducible, so when the plant is live and stepMs is above zero I keep a manualMs_ counter. It advances by stepMs only when SimRequestKey says the request is "FD", and ClockMilliseconds uses it in place of the steady clock. I could advance on every request, but then a test's values would depend on how many queries it happens to make. Tying the clock to the values request means one step per read, which suits the new integration tests. BeginRequest then advances the plant to the clock's offset from clockStart. EndRequest appends a COM log line marked OK or NG, judged by whether the answer starts with "E1". For a refused request it also appends an ERR line with the answer up to its first CR, cut to 60 characters, and for "FC GET" a web-log line. The request text is cut to 80 characters, and any byte outside space through tilde becomes '?', so no control character or CR from the request lands in a log. With a non-live plant both hooks return at once, so the static mode keeps quiet logs and a running real clock.

ScreenPng draws with SimRenderScreenPng only when the cached image is empty or SimScreenKey has changed. That keeps a burst of FC requests within one step from re-encoding the PNG. When the plant is not live it returns the fixed placeholder. The dispatcher still has to call BeginRequest and EndRequest around every request and route FC through ScreenPng, and I need to check that separately. The options gain --step-ms (1 to 600000) and --still, and --seed now also seeds the plant.

The tests should pin down several things: the same seed and request sequence give identical values and identical decoded screens, the clock moves exactly one step per FD and not at all for other requests, the COM, ERR and web log lines appear with the right OK and NG markers, and switching the display changes the screen picture.